The interop test files each carry their own copies of the same helpers: the source timestamp, the non-ASCII file name, the 7-Zip command lookup, the pseudo-random byte generator, the file time setter and the line splitter. The copies have already drifted slightly: one generator takes a seed, and the two time setters treat symlinks differently. I want one shared definition that every interop test uses, so that a fix or tweak happens in one place. Each test should keep generating the same data and behaving as it does now.

Right now two interop test files each define, in their anonymous namespace, kSourceTime (1614834368, an even second so the DOS date-time holds it exactly), kNonAsciiFile, SevenZip() (picks "7zz" when present, else "7z"), PseudoRandomBytes, SetTime and Lines. These were clearly copied from each other, and they have diverged. In this file PseudoRandomBytes takes a seed that defaults to 20240229, while the other file hard-codes that seed. SetTime here passes AT_SYMLINK_NOFOLLOW to utimensat, while the other passes 0.

I'll move them into a shared InteropSupport.h under an interopsupport namespace and pull it in with a using-directive, whereas the files bring in testsupport names through using-declarations. This is simpler than renaming the helpers into testsupport, which serves non-interop tests too. For the shared version I'll keep the superset: a seed parameter with the same default, so both callers produce the same bytes as today. SetTime is the subtle one. This file's source tree probably contains symlinks whose own time must be set, so the shared version should keep AT_SYMLINK_NOFOLLOW. For the other file's regular files and folders the flag makes no difference, but I should check that it never calls SetTime on a symlink expecting the target to change.

Each file keeps its own using-declarations for testsupport. The standard headers that only the moved helpers needed, probably <random> and <sstream>, may now be unused here and need a look. The header must include what the helpers need itself. No new test is needed. The existing interop suites should still pass, which shows that the timestamps, the generated bytes and the 7-Zip lookup are unchanged.